The interpreter's sources do not follow one layout. Many places pack several statements onto one line: several case labels and their bodies, an if with its else, a chain of nested ternaries. Other places spread similar code over many lines. Running the project's formatter over these files today rewrites large stretches. That hides real edits in later reviews and makes any automated format check fail. I want the runtime evaluation code and its neighbouring headers and host-routine files to match the formatter's output exactly. Behaviour must not change in any way.

The evaluation code is written very densely. In varNumber, several case labels share a line with all of their assignments and the return. parseInt puts each strtoll branch on the same line as its if or else. VarBin's comparisons are single very long nested ternaries. VarNeg declares three locals on one line. Other places break lines differently: the default branch of FromVariant's switch spans three lines, and IndexE::refKeep wraps its one-statement body onto its own line. The Value struct, the operator tables and the SysUtils registrations have the same mix. The cause is simple: this code was written by hand and was probably never passed through the formatter that the rest of the project relies on.

I will not hand-tune individual spots. I will run the formatter over each affected file and accept its output as it is. Hand edits would drift again the next time someone saves through an editor integration. Whatever the tool produces is what a future format check will compare against. So case labels end up one per line, blocks expand, nested ternaries line up under the first condition, and a short function whose signature and body fit within the limit gets joined onto one line. That last case explains why IndexE::refKeep becomes shorter, not longer.

The main risk is a semantic change hidden inside whitespace, so I have to check the spots where layout and meaning touch. In VarNeg, the if on VT::Bool is followed by an else with a braced block, and the else must still pair with that inner if, not with isNot. The nested ternaries in VarBin and in the cmp branch rely on right-associativity. Aligning them must keep the final fallback at greater-or-equal for both the int and the real paths. Case labels that fall through to a shared body, such as Int with Bool and Real with Date with Cur, must still share that body. The VT::Str arm of varNumber ends in fault with no return or break, and the VT::Str arm of FromVariant's Bool conversion ends in cannotConvert, each directly before default. That ordering has to stay exactly as it is. The same applies to the early break inside the Char path of FromVariant. In VarRecFieldE, the Cls case must still set both t and cls inside its braced else.

Other files need the same treatment so the whole tree is consistent. The Value helpers such as ofInt, setInt and clear should be reformatted, along with the VarRecType enumerators, SetData's members, zeroFill, and the IntToHex, UIntToStr and FloatToStr registrations. The structs OpAdd, OpSub, OpMul, OpAnd, OpOr and OpXor should also go through the formatter. The comment in the header about clear keeping the string buffer stays where it is. A stray blank line before the closing of an anonymous namespace also gets dropped.

Because the meaning should not move, I am not adding new behavioural tests. The existing script test suite should pass with no changes to expected output. That matters most for variant arithmetic, variant comparisons against Empty and strings, currency conversion, and array-of-const field reads.

What a check should pin down is idempotence: running the formatter in check mode over these files afterwards must report nothing to change. A second run must produce byte-identical output. If either fails, I have missed a file or the formatter configuration is not being picked up, and that still needs a look.